When a web address is dropped on the window, it is sorted into a picture to fetch or a page to scan only by a case-sensitive look for a few old extensions such as ".jpg", ".JPEG" and ".gif". Links to ".png", ".webp", ".avif", ".svg", ".jfif" or ".ico" files, or to "cat.Jpg", go to the page queue as if they were pages. I want an opt-in setting under which today's formats, in any letter case, count as pictures. With the setting off, drops must behave exactly as before, so that existing users see no change.

Today DecodeDroppedText(text, showWin) first turns away text with a control character and then strips out Google image links. For any other web address that passes IsWebAddress and FitsTask, it sets the kind from IsPictureUrl(parts.object). The tests pin down what that test does. It is a substring test on the object, so "show.jpg.html" and "get?f=x.gif" count as pictures. It is case-sensitive, so "cat.Jpg" is a page. It knows no ".png". The host plays no part, so "cat.jpg.example" is a page. The cause is simply that the list and the matching are narrow.

I will not widen IsPictureUrl for everyone. Instead I give DecodeDroppedText a third argument, modern, and pass it to IsPictureUrl(parts.object, modern). The flag follows the same opt-in setting that, probably, also decides whether the wallpaper conversion goes by content or by name. Keeping the old rule when the flag is off means anyone who depends on today's sorting sees no difference. I make the argument required, with no default. That way every caller has to say which rule it wants, and none picks up the old one by accident. The drop handler that calls this still needs a look, so that it reads the setting and passes it through. The Google image path keeps its own decoding and does not take the flag.

In modern mode the new extensions have to end a name. "a.icon" and "a.pngx.html" stay pages. "cat.WEBP?w=640" is a picture, so a query ends the name. "cat.jfif#top" is a picture and "page#a.png" is a page, so the fragment is never part of what I test. I still need to check whether parts.object already leaves the fragment out or whether I must cut it myself. A host such as "png.example" or "cat.jpg.example" never counts. Old positives must stay positives in modern mode too: "show.jpg.html" and "get?f=x.gif" remain pictures under both settings. So the modern test is probably the old substring test plus a case-insensitive end-of-name test for the wider set, rather than a replacement for it. "gallery.html" and a bare host stay pages in both.

The test table grows from one expected kind per address to two, one for each setting. I add local aliases PICTURE and PAGE to keep the rows readable. The loop runs each address with the setting on and off, and with confirmation on and off. That gives four checks per row, and each one also confirms that confirm and url come back unchanged.

ExpectLink gets a modern parameter that defaults to false. The other tests that call it keep today's meaning without being edited. Its failure text now names which formats were in force, so that a failure shows the mode as well as the text and showWin. The PostDroppedLink test calls DecodeDroppedText directly, so it must pass false explicitly. Its expectations do not change: the Google link with ".jpg" still reaches the dispatcher as a picture, "gallery.html" still lands in g_PageQueue, and "no address" still posts nothing.

What the tests must pin down is this. With the setting off, every old answer holds, including the case sensitivity that the comment now says applies "at first". With it on, the new extensions are recognized in any case. A new extension that does not end at a query, fragment or end of object is rejected, and hosts and fragments never make a picture.